When another program holds the browser's rule store, a reload in the app just sits there with the busy strip saying it is compiling. That program might be a `fendrel compile` still at work, or one stopped with Ctrl-Z that keeps its hold until it is continued. Nothing tells the user why the reload is stuck or which process to continue. Quitting during that wait cannot give it up. Temporary folders from compiles that were killed stay behind. Reloads should say what holds the store and whether it is stopped, give the wait up on exit, and clean those leftovers. Tests also need a way to hold the store long enough to see this happen.

Today `loadRules` takes the cross-process store lock by constructing a `detail::FolderLock` on the filters folder and then runs the compiler. That constructor is a plain blocking acquisition. It takes no `ReloadCancellation` and has no way to report anything. While another process holds the lock, the reload thread is stuck with no voice, and an exit through the shutdown path cannot reach it. A stopped command never lets go, so the wait has no end, and the UI shows the ordinary compiling text the whole time.

I'll switch to a factory, `FolderLock::acquire`, that takes the cancellation and a reporting callback and returns a result. If cancellation ends the wait, `loadRules` returns that error the same way it returns the other failures. Going through the cancellation object the reload already has fits better than adding a separate exit hook. The extension host and the compiler are already killed through that same object, so the lock wait joins them. The header contract probably needs a sentence saying the wait is given up on exit. The two-second threshold before the first report, and the repeats when the holders change, belong to the header's description of the event and are presumably done inside `acquire`. I need to check that when I write it.

The callback, `reportStoreWait`, gets the lock file and the current `LockHolder` list. It joins `describeLockHolder` of each holder with " and ", notes whether any holder is stopped, and takes the pid of the first one, or 0 when there are none. It records that description against the calling thread's id, in a map under a mutex, and erases the entry when the list is empty. A map keyed by thread fits because several reloads can wait at once, and a query for what a reload waits for should see any of them. The store is `NeverDestroyed` because a reload thread may still report while the process is ending, and a static destructor must not pull the map out from under it. The posting goes through `DispatchQueue::main()->async`, since the observers are the first view controller and the headless announcer, and both touch UI or stdout on the main thread. A synchronous query, `reloadWaitsFor`, returns the description that comes first in the map's thread-id order, which serves callers that poll rather than observe.

There are also two smaller needs. First, compiles that were killed, or stopped and then ended for good, leave folders behind. I'll call `CompileFolder::sweepAbandoned` at the very top of `loadRules`, before the extension lookup, so cleanup happens whether or not this reload reaches the compiler. Second, tests need a way to make one compile hold the lock long enough for a second reload to wait on it. I'll read a `compilerDelaySeconds` value from control.json, accept it only if it is finite and positive, and pass it to `runRuleCompiler` ahead of the time limit. That signature changes, so the compiler process helper has to change with it.

Edge cases: an empty holder list is the end-of-wait signal, so the event still goes out with empty "holders". That lets the app put back its saved compiling text and lets the headless announcer stay quiet. The headless side only speaks when the description changes, so a repeated report does not spam. Because the time limits count process run time, a compile stopped along with the app should not time out unfairly. The header says so, and the compiler helper has to honour it.

Tests should pin down several things. Posting the event with a stopped holder and pid 4242 changes the busy label to the waiting text, and an empty holders post restores the original text. Beyond that, a cross-process test should use the compiler delay to hold the store and check that a second reload reports the holder, clears its entry once it gets the lock, and gives up the wait cleanly on exit.